ALSA says the same thing over and over. It rereads a configuration it cannot parse, such as a bad ~/.asoundrc, at every call, and SDL's audio is started again by each client. Each time, held ALSA lines are written to stderr in full, so the same complaints pile up. Each distinct ALSA line should reach stderr once per process until the audio output starts over. The lines SDL's device watcher and shutdown trigger should be dropped from every thread.

Today `HeldAlsaMessages::writeOut` hands its lines to the outer holder if there is one. Otherwise it puts the whole string straight to stderr with `fputs`, so nothing remembers what was already said. I want to reuse the "said once" bookkeeping the diagnostics code already keeps for our own lines. I'll split the held string at each newline and pass every line on under a topic made of a fixed ALSA prefix plus the line itself. Prefixing the topic keeps ALSA lines apart from ours and lets `forgetWrittenLines` clear just them through `sayAgain` when the mixer starts over. Doing this in the one place that writes to stderr covers every holder without touching `keep` or the nested hand-off. Only newline-terminated text is taken, which `keep` should always produce, but that is worth checking. The diagnostics mutex probably has to become recursive, since held ALSA lines can be written from inside `sayOnce`'s `before` callback.

For the watcher thread, a per-thread holder cannot help. So for a scoped while I'll install a global handler that discards everything, then reset it to null so ALSA's default handler is back. The holders probably depend on that default. Tests should pin down that repeats across holders appear once, that a line written out and said again stays silent, and that forgetting makes it reappear. They should also check that each test starts with nothing written.